Three problems come from how we handle fontconfig cache files, and each should be fixed without weakening the protection against truncated or FIFO caches.

First, we force `FONTCONFIG_USE_MMAP=0` for the whole process, so programs we launch inherit our setting instead of the session's. Second, every configuration build lists every cache folder again, even when nothing in them changed. Third, a font file whose metadata changed after its folder's cache was written (chmod, a new hard link) is treated forever as not covered by the cache. That costs repeated reads or writer requests on every build.

Today a constructor that runs before main sets FONTCONFIG_USE_MMAP to "0" and never restores it. fontconfig reads that variable once, when it loads its first cache, so after that point the override only matters to child processes, and they should see whatever the session had. I will keep the session's value in the constructor before overwriting it. I will then add keepReadingCachesIntoMemory, which restores that value, or unsets the variable if the session had none, under a once_flag. The variable may only be given back after fontconfig has made its choice. To be sure it has, I will have fontconfig read something: a memfd sized to 4096 bytes and opened through /proc/self/fd. fontconfig reads it and rejects it as no cache, and we unload whatever comes back. If the memfd or ftruncate fails, I leave "0" in place, because restoring too early would bring back the mmap crash the variable exists to prevent.

nonRegularCaches currently runs opendir and readdir over every configured cache folder on each build, looking for hex-key entries that are not regular files. I will move that scan into nonRegularIn, which caches its result per folder path, keyed on device, inode and modification time. A cached listing is only trusted if it was taken more than kSettledNs (50 ms) after the folder's recorded mtime. On a file system with a coarse clock, a change made in the same tick as the listing would otherwise leave the mtime unchanged, and the stale listing would be reused. The cache is a heap object that is never destroyed, because a build may still ask for it while the process exits. While listing, I will also collect the suffixes that follow the 32-character key in cache file names. Those suffixes carry the architecture and cache version, and I keep at most 8 of them, each at most 64 bytes long.

Those suffixes feed cacheState. For one font folder it lstats key plus suffix in each cache folder and describes what it finds: mode, inode, size and mtime. The other side hashes this into a "reason", so the writer is asked only once per distinct state instead of on every build. If no suffix has been seen yet, cacheState returns an empty state, and that is acceptable.

The larger change replaces filesChangedSince and modifiedTime with unsaidFiles(folder, cacheFile). The old test counted a file as changed if its ctime was at or after the cache's mtime, even when that ctime lay in the future. A chmod or a new link therefore made a file "changed" permanently. Rewriting the cache does not help, because fontconfig judges freshness by the folder's mtime, and the writer's cache would keep the same relationship to that ctime.

I will now split files into two groups. Files whose mtime falls between the cache's mtime and now are "rewritten", and those are always reported. Files whose ctime alone falls in that window are "restated". When nothing is in either group, I record a digest in FontCacheLedger against the cache's inode, size and mtime. That digest covers each file's name, size, mtime and inode, sorted by name. Later, if the only differences are restated files and the ledger vouches for the same cache and the same digest, their bytes provably match what the cache described, so nothing is reported. If there is no cache file, every changed file is reported, as before.

Tests should cover three areas:
- **Files:** a chmod after a recorded clean state yields an empty list, a rewrite in place still lists the file, and a future mtime is ignored.
- **Listings:** a listing is reused when the folder is untouched, and redone after an entry is added.
- **Environment:** the variable ends up as the session value, or unset when the session had none.